When opening the credential store or saving the first record fails, the caller only gets back false and cannot tell the user why. The cause could be a missing file, a wrong password, a damaged file, an empty store, or another process holding the store. Users see a bare failure with nothing to act on. There is a second problem: if another process has the store locked, a write from the window thread should wait only briefly instead of freezing or failing at once. We want a readable reason for the last failed open or write, and a short bounded wait on a locked store.

Right now `CredentialStore::open` returns false in three places: the file does not exist, `openKeyed` fails, or the first prepare of `kSelectFirst` fails. The last case covers a wrong password, a damaged file, or a missing record table. `writeFirst` also returns false in several places: no open db, a prepare failure, or a step that is not `SQLITE_DONE` or changes something other than one row. None of these paths records anything. The connection also has no busy handler set. A write that meets another process's lock therefore probably gets SQLITE_BUSY at once, and the caller has no way to tell that apart from any other failure.

I'll add a `std::string error_` member, exposed through a `lastError()` accessor. `open` and `writeFirst` clear it on entry so that a success leaves it empty, and fill it on each failure path. For the file and connection failures I write a short message that includes the path. Where sqlite3 has the real reason, I use `sqlite3_errmsg`. In `open` that call has to happen before `sqlite3_close`, because the handle is gone afterwards. In `writeFirst` I keep the step result in a variable. That lets me separate a clean step that touched no row ("the store holds no record") from a real error, where errmsg is meaningful. In `writeFirst` I set the error text before `sqlite3_finalize`, so that finalize has no chance to affect the message.

For locking, I set `sqlite3_busy_timeout` inside `openKeyed` itself, right after a successful open. That way every connection gets it, including the ones made by the create path, if that path uses `openKeyed`. The limit is a public `kBusyTimeoutMs` of 1000. The header comment needs to say that writes wait up to that long.

Tests should pin down several things. A missing path yields a non-empty error. A wrong password yields an error and false. A successful open followed by a write leaves `lastError()` empty. `writeFirst` on a closed store reports the not-open message. A write against a lock held by a second connection returns false with an error after roughly the timeout, not hanging.